When a clip is saved as an animated GIF or WebP, the output road first composites every included frame and keeps all of them in memory. Only then does the writer read them into the file. For long clips or large output scales, that means holding a full-size copy of the whole clip at once, which can exhaust memory. The file should come out the same, with captions, filter, watermarks and size unchanged and the same 0–59 compositing progress. Memory use, however, should stay near one composited frame at a time instead of growing with the clip length.

Today `CompositeFrames` calls `BeginComposite`, then loops over `m_frames`. For each frame it calls `CompositeFrame`, wraps the result in a new `CxFrame` carrying the source delay, and appends it to `m_outFrames`. It sends `UM_ENCODE_PROGRESS` at `i * 60 / n` while the value is below 60, and finishes with `EndComposite`. `ClearOutFrames` frees the array afterwards. The writers take `m_outFrames.GetData()` and a count. So the peak is every output frame at once, which is the cost of the array design rather than any one bug.

I want a producer that composites lazily and that a writer pulls from. The feed's constructor runs `BeginComposite` and keeps the size. `Next` composites the next included frame into a single reusable `CxFrame` and deletes the previous image first, so only one is alive at a time. Its destructor drops the last image and calls `EndComposite`, which keeps the watermark lifetime tied to the feed. A GIF needs two readings: one to build the shared palette, one to write the file. So `Rewind` is essential. I accept compositing each frame twice over keeping them all. That trade is what a benchmark mode should measure, time against peak memory, rather than something I assume. Keeping a cache of composited frames would only bring back the memory problem.

The edge cases are subtle. Excluded frames (null, no image, or zero flags) are skipped silently, but an included frame whose compositing fails must not vanish. `Next` should return TRUE with a NULL frame pointer so the writer can abort instead of writing a shorter animation. Progress must only be reported on the first pass, or the bar would run 0–59 twice. A writer that rewinds before its first read must not count as starting a second pass, so I only bump the pass when something has been read. A separate `Count` of included frames lets writers size things up front without compositing. If the output size is under 4 in either side, `Next` simply yields nothing. The returned pointer is only valid until the next `Next`, `Rewind` or destruction, which callers must respect.

Everything else has to follow. `WriteGif` and `MakeGifPalette` need to read from the feed instead of a pointer array, and `MakeGifPalette` will probably have to report the width and height it saw. `CompositeForOutput`, `m_outFrames` and `ClearOutFrames` go away. `RunOutputRoad` has to load the filter table itself before constructing the feed. The WebP writer path needs a look too. The header comments describing the road should be rewritten, and the benchmark and editor tests that touched `m_outFrames` need porting.

Tests should pin down the following. `Count` matches the included frames. `Next` yields exactly those frames in order with the right pixels, then returns FALSE. A caption test should check the second frame after two `Next` calls. A rewound second pass should produce the same frames without sending progress again.